The grid's navigation code keeps its own hard-coded list of editor types that count as plain text editors. That list can drift from the grid's central notion of "default edit" types. The grid should treat the same set of types consistently, apart from the one intended exception for valid-characters editors, so a new text-like editor type behaves correctly in navigation without a second list to update.

Today isPlainTextEditor switches over a fixed set: edNormal, edNumeric, edPositiveNumeric, edFloat, edCapital, edMixedCase, edPassword, edLowerCase, edUpperCase and edPositiveFloat. Every other type returns false. Somewhere else the grid probably has a shared check for which editor types are default edit types, and this private copy duplicates it. When someone adds a type there, it silently goes missing here. I want to define the predicate as "a default edit type, but not edValidChars", reusing isDefaultEditType from the core EditorFilters header. The exclusion of edValidChars is kept as an explicit term with a comment, because the editor of the cell left stays up only for these types.

Before relying on this, I still need to check that isDefaultEditType covers exactly the ten types listed now plus edValidChars. Any other difference changes behaviour. A test should run through every TEditorType value and assert that the new predicate agrees with the old list, and that edValidChars stays false.